If I open the user settings, type another patient ID and confirm it, then press "Abbrechen", the program has already switched to that patient and written its files. The patient box and the loaded readings still show the old patient. Readings or a deletion can then land in the wrong patient's file. After cancelling, the box and the readings should follow the patient that is now current.

Right now ShowUserSettings reads the profile, runs CMyPropertySheet through prompter_.Exec and returns at once unless the result is Accepted. The sheet's CommitId, though, already sets doc_.currentPatientId, stores the ID and writes the profile when an ID is committed. So a cancel after a switch leaves the document on the new patient while FillPatientBox, SelectCurrentPatientInBox and the reload never run. The fix I want is to keep the early return only when the sheet was rejected and the current patient ID is still the one it was before the sheet opened. I record that ID into a local before the sheet is built. I don't want to roll the switch back on cancel. The files are already written, so undoing them would be a second, riskier write.

The sheet also has to stop taking on a new ID whose profile could not be written. In that case currentPatientId stays where it was and my check does nothing. That gap is probably also why the test store has to stop reporting every write as successful. One test should switch from ANNA to BERT inside the sheet and then reject it. After that, the current ID should be BERT, the box should show "BERT - Bert Huber", and one reading should be loaded.